Pages always show with their own style sheets and STYLE attributes. There is no way for a reader to turn page styles off and see the plain rendering with their chosen fonts and colors. They want a checkable menu option to switch this. It should apply to the page already open, keep the reading position, and be remembered between sessions.

The Options menu of TTamblinF has only "Font and Colors...". The viewer applies page styles whenever it loads a page, with no switch. The viewer is getting a UsePageStyles property that defaults to true. Its setter returns early if the value is unchanged or while processing, and otherwise reloads the document. So the window only needs a checkable action, "Use page styles", checked by default to match that default. Its handler passes the check state to viewer->SetUsePageStyles. I mirror the pattern of History1Click, which reads Action(name)->isChecked().

The option must persist. In RememberOptions, a "View/PageStyles" entry restores both the check mark and the viewer, so the two cannot drift apart. The render tool gets a --no-styles flag for the same path. One thing to watch: a toggle made during processing is ignored, so the check mark can disagree with the viewer. That still needs a look. A test should pin down three things. Toggling reloads the current page at the same position. A stored false comes back unchecked and unstyled. Re-setting the same value does not reload.